Running brindlesync with --help or --version does not answer today. The program goes straight into its single-instance check and the Qt GUI. If an instance with the same profile already runs, the new start quietly hands over to it. Otherwise it needs a display. Either way, a user who only wants usage text or the version number gets nothing on stdout. Both options should print and exit with 0 at once, even beside a running instance and with no display. The help text should say where the synced folder, settings and trash live.

Right now main constructs bsync::SingleInstance over ProfileDir() first. When Acquire fails, it asks the running program for its windows and ends quietly. Only after that does it set up QApplication and the event loop. So any argument, --help included, is either swallowed by the instance handoff or needs a platform plugin to start. QApplication's own parsing would not help either, since it only strips Qt options such as -platform and leaves everything else to us.

The answer has to come before the guard and before any Qt object exists. Plain strcmp over argv is enough; a QCommandLineParser would need a QCoreApplication first, and that is heavier than two fixed flags justify. I'll accept -h as a short alias. The version string comes from BRINDLESYNC_VERSION, which the build must define for this target; that probably needs a look in the build files. Everything else in argv passes through untouched, so Qt options keep working and the help text says so. The first matching flag wins. The help text must reflect what the program really does: <profile> is USERPROFILE, else HOME; it syncs <profile>/brindlesync with "/files" on the FTP/FTPS account; settings go in <profile>/bsc/bsc.ini; trash goes in <profile>/bsc/trash.

For the test, the ProgramProcess helper needs an optional arguments list so it can start the binary with a flag. The test starts a first instance and waits for its lock. Then it runs --version and --help against the same profile and runtime. Each run must finish with exit code 0 and stdout starting with the expected text, and the first instance must still be running at the end. That pins down that the guard is never reached.